Loading a doll document that lists joints but no bones leaves the home pose wrong: the last joint sits where its slot was before its location was read, not where the document puts it. The home pose should match the loaded posture, and loading should not recompute the skeleton once per joint and bone.

When `ReadNodeFromFile` reads a "joints" node, it calls `AddJoint` for each location. `NewJoint` calls `SkeletonChanged()`, which rebuilds `homePose` through `DollToPose`, and it probably does so before `AddJoint` stores the joint's location. Each later joint's rebuild picks up the earlier joints correctly, but nothing runs after the last location is stored. When an "edges" node follows, `ToggleEdge` also calls `SkeletonChanged()` and hides the fault. A document with only joints keeps the stale position. Rebuilding once per joint and once per bone is also wasted work, because only the final skeleton counts.

I could reorder `AddJoint` so it refreshes after setting the location, but that still rebuilds dozens of times. Instead I'll have the joint and bone paths (`NewJoint`, `DeleteJoint`, `ToggleEdge`, `UserDeformJoint`) only note a change while a batch is open. I'll wrap the joints and edges loops in a batch that calls `SkeletonChanged()` once at the end. The batch keeps a depth count so nesting works. An empty node with no changes triggers no rebuild. The test should load two joints with no edges and check that both home-pose locations match the document.